The tribute house picker copies the numbered-list-and-prompt code that the general house picker already has. Each change to that listing or its "haven't met" message has to be made in both places. One shared routine should serve both pickers, and what the player sees should not change.

PickTributeHouse builds its own candidate array. It takes houses that are playing and known to the caller, and also any house with a nonzero tribute relation, which keeps a house that has dropped out selectable while tribute still stands. It then repeats what PickHouse does: it says "You haven't met any other house yet." when the list is empty, prints each entry with a padded number and the house colour and name, and asks AskNumber for a value from 1 to count. That is the same logic written twice. I am moving the listing and prompt into PickListedHouse(prompt, listed, count), declared next to PickHouse. PickHouse will call it as well.

I keep the candidate filtering in each caller because the two filters really do differ. The tribute filter must keep its tribute-relation clause. Only the presentation gets shared. The cases a test should fix are an empty list returning -1 with the same message, a cancelled AskNumber returning -1, and choice n mapping to listed[n-1]. It should also check that a house with tribute that is no longer playing still appears.